A queue entry can be moved on before it has actually played. Today the view counts its own timer ticks as elapsed time. On a slow machine, or whenever playback is held up, the clock runs past the entry's length while the medium lags behind, and the entry is cut short. The elapsed time, the slider and the end of an entry should follow the medium itself, not the tick count.

Right now OnTickTimer passes the view's own m_nElapsed to NextTick and takes back tick.elapsed. The slider is bumped by exactly one per counted tick. So time is simply "ticks seen", and NextTick decides the entry is over once that count passes m_nDuration. When the graph is paused or starved, nothing stops the count. I'll give NextTick two more inputs: the medium's real position in whole seconds, taken from m_pMS->GetCurrentPosition through SecondsOf, and whether m_pME reports HasEnded. The end then comes from the medium, not the clock. The position read gets its own helper returning -1 when there is no seeking interface, the call fails, or the position is negative, so NextTick can tell "unknown" apart from zero. Still images have no m_pME, so ended is false there, and NextTick probably needs to keep its slide-delay counting for that case.

Since elapsed can now jump by more than one, or stand still, the slider has to move by the difference tick.elapsed − m_nElapsed. For that, m_nElapsed must be assigned after the slider update, not before. The event interface needs the HasEnded flag. Tests that ticked past an end now have to wait for the real end first. A new test should pause the graph across several ticks and show that the entry stays at index 0 with elapsed 0, then still reaches its end once it runs again.